The development overlay, meaning the edge IDs and text boxes drawn over a development on screen and in print, takes its settings from a single process-wide current-settings object. So the overlay cannot be built for any settings except the global ones. Tests must swap that global in and out with a guard, and a tweak in one test can leak into another. I want building and drawing the overlay to use settings handed in by the caller, just as the raster layers and the EPS exporter now do. Output for any given settings should stay exactly as it is today.

Today BuildOverlay and DrawOverlay take the document, a RasterProjection, the OverlayMode and (for BuildOverlay) the paint device. Everything else they need comes from CurrentSettings(): whether edge IDs are drawn (bDrawNumber), whether the GL renderer draws them instead (bUseOpenGLToDrawEdgeID), bInvertEdgeID and iEdgeIDfontSizePoint. The header comment says so outright. The overlay tests therefore open each case with a ScopedSettings guard and change the global. Even the text-only tests carry a guard, because the builder reads the global whatever the test touches.

The raster side is already moving away from this pattern. RasterLayerOrder, RasterDrawsFlapOutlines and RasterStyleOfLine take a Settings, and ExporterEPS is built from one. The overlay is one of the places still reading the global. I want it to follow the same convention, not keep its own. The other way would be to keep the global and just tidy the guards. That still ties the overlay to one shared settings object, leaves a hidden input the signature doesn't show, and puts the overlay out of step with the neighbouring modules.

So BuildOverlay takes a const Settings& right after the document, and DrawOverlay takes one in the same position so it can pass it through. Keeping the parameter order matching between the two keeps call sites easy to read. The header comment should say the settings come from the argument. Inside the overlay code every CurrentSettings() read has to become a read of that parameter. That covers the edge-ID gate, the GL hand-off, the inversion and the font size, and any text paths that consult settings too. Whatever calls DrawOverlay for the screen view and for printing probably needs to pass the settings it holds; I'll need to look for those callers. The settings are only read, so a const reference is enough.

The behaviour must not change, so the edge cases stay the same. Edge IDs are hidden when bDrawNumber is off, hidden when the GL renderer draws them, and hidden when the device font size comes out at 3 or below. At exactly 3 they are hidden; at a slightly larger scale they show. Small texts turn into rectangles on screen and vanish in print below 4. A document without a development produces no items. Damaged texts (no lines, NaN places, rects beyond int) and edges without a place must still produce nothing harmful. None of that depends on where the settings come from, only on their values.

In the tests I drop the guards and build a local Settings where a case needs non-default values, such as bDrawNumber, bInvertEdgeID or iEdgeIDfontSizePoint of 12 or 3. That local object goes into each BuildOverlay or DrawOverlay call. The text-only cases pass a default-constructed Settings() inline. EdgeIdsHideAtThreeOrLess changes its local s between calls. That now works simply because each call receives s again, which shows more clearly that the toggle is an input.

The tests should pin down what they already check: edge-ID order and text, centring on the edge on the face's side both plain and inverted, mirroring in reversed developments, the painted ink placement, the font-size thresholds, and the text layout and decoding. Because the settings now arrive only through the argument, these tests also confirm that the overlay really honours the passed settings. If any global were still read, the inverted or font-size cases would see defaults instead and fail.